The setup host only gets real Qt views for the database dialogs when it is built with the database views compiled in. When the installer library is loaded by a Qt host, its dialogs and progress window have no way to reach that host's Qt port, so they fall back to plain message boxes. The installer library should be able to register the views of its own dialogs with whichever Qt host loads it, and that host should not need to know which dialogs exist.

Right now Host, behind ZARNSETUP_WITH_DATABASE_VIEWS, includes DatabaseDialogViews.h and calls RegisterDatabaseDialogViews() right after creating the QApplication. That function registers straight with CQtUiPort. So the host has to know the library's dialogs at compile time, and a library loaded at runtime has no port it can register into. I want the dependency to point the other way. The host exports two extern "C" entry points, one for modal views and one for modeless windows, which forward to CQtUiPort::RegisterView and RegisterModelessView. The host side of that hookup probably belongs in a ZarnInstallQtViews.h header, which I still need to write. A C linkage name is easy to find across a shared-library boundary, where C++ mangling is not. On the library side, RegisterDatabaseDialogViews takes a registrar of two function pointers. An inline overload keeps the old no-argument call working for builds that link the views directly.

One thing to watch is the View and ModelessView types passing through extern "C". The two sides must agree on their layout, so the library has to be built against the same QtUiPort.h. It also matters when registration happens. The library has to call the entry points before ZarnSetup::Main shows any of those dialogs, and how it is triggered still needs a look. A test should load the library under the Qt host and check that CdlgCreateDatabase and CdlgConvertProgress open their registered views instead of the fallback.